When a shot is fired with a faction number outside the eight valid slots (for example 9 or -1), it should still be created and keep that faction value. It should not be filed into any per-faction shot list, and it should not trigger a close request. This stops an out-of-range index from corrupting the faction bookkeeping.

FireShot takes the faction from the cEdShot record when m_bSameFaction is 0. The new shot is then registered under that faction in PlayGlobals().factionShots, which holds eight lists. A record can carry any int8_t, so 9 or -1 would index past either end of that table. I want the shot appended to PlayGlobals().shots as usual, with m_nFaction stored unchanged. Filing into factionShots should happen only when the value is in range. I think a bounds check at the point of filing is better than clamping or rejecting the shot: clamping would wrongly make the shot part of a real faction, and rejecting it changes what the record spawns.

The test fires one shot at 9 and one at -1 with a chara in place. It checks that both shots exist with their raw faction values and that every factionShots list stays empty. It also checks through CloseProbe that no close request is made. Collision or lookup code that walks factionShots by a shot's faction probably also needs a look, so that it does not index with these raw values.